The on-screen keyboard is hard to use with a screen reader. The character keys show no text that can be read out safely, because their faces give away the shuffled order. The space key and the "new order" key have faces that announce badly. The new-order face, for example, is written one word per line. The character keys should each get a name that tells a blind user which key they are on, by row and by place in the row, without revealing the character. The space and new-order keys should be announced by clear names. The other keys should be announced by their faces.

Today the `key` lambda in the `CDlgKeyboard` constructor places a `CButtonPw`, sets its text, removes focus and turns off auto-default. It never sets an accessible name, so what a screen reader hears depends on the button's face. The character keys are created with an empty face and filled later in the shuffled order. Reading their faces aloud would give away the layout, and an empty face gives the user nothing to go on. Space and the tall new-order button have faces that read poorly, and the new-order text is split one word per line.

My plan is to set the accessible name to the face inside `key` itself. Tab, Caps and similar keys then keep a name that matches what they show. Right after creating them, I override the name for three cases. Each character key gets a resource string with two arguments, the row and the key's place in that row, both counted from 1. That is `row + 1` and `i + 1` from the loops that already lay out the rows. Space and new order each get their own resource string. I want all of these in the resources rather than hard-coded, so they are translated like any other text. The string ids belong in the shared string_ids header next to the other screen-reader names, and the resource files need the matching texts.

I am not naming a character key after the character it holds. Even if I updated that name on every reshuffle, it would leak the same order the shuffle is meant to hide. A position-based name stays fixed across new orders and Caps changes, so nothing has to be renamed when the faces change. One thing to check: `SetText` on a `CButtonPw` might set the accessible name itself. If it does, a later face update could overwrite my override, so I still need to confirm it doesn't.

A test should create the dialog and check three things. Every character key's accessible name should follow the row/place pattern and never contain its current face, also after a new order. Space and new order should carry their resource names. Tab should be named by its face.